The batch curl upload mode cannot use the configured temporary-name suffix that the other upload modes are moving to. While a batch sends a file, the server shows it under its final name half-written, so anything watching the remote folder can pick up a partial file. In batch mode, with a suffix set, each file should be written under NAME+SUFFIX and renamed to NAME only after its transfer succeeds. Which files the batch refuses to send should also follow the same rules as the per-file modes and the check command, not a separate test.

Today the batch path gathers new files into a std::vector of Selected, a full path plus identity, up to kBatchFiles at a time. It then filters them with sendable(), which checks refused_for_control and whether build_put_command fits. write_config emits one config, kBatchOptions, and then an "upload-file"/"url" pair per file, with the URL from upload_url. There is no suffix handling at all. Refusal is decided by asking whether a per-file curl command line would fit. That is the wrong question once the suffix lengthens URLs, and it also adds a rename and a length limit on the remote name.

A shared refusal decision now takes a mode, and selection moves into a shared Selection filled by select_new_files with Mode::kCurlBatch. So sendable(), the vector and the remove_if pass go, along with the algorithm and vector includes. Everywhere the code used files[k].path it now asks the Selection to rebuild the path against cfg.scan_folder into a local buffer, and it takes identity(k) separately. That touches write_config, run_once's disposal loop and the retry in send_files. In send_files I have to keep next++ tied to the identity lookup, after the path is built for the same index.

For the rename I use curl's post-transfer quote commands, "-RNFR NAME+SUFFIX" and "-RNTO NAME". They run after the transfer and, as I read curl, only when it succeeds. Quote commands belong to a transfer, though, so one shared transfer list cannot carry a rename per file. Each file after the first therefore starts its own transfer with "next". "next" resets per-transfer options, so that file has to repeat fail, silent, show-error, no-progress-meter, globoff and the write-out format, plus the caller's config (credentials). That repeated text is kNextTransfer followed by config. The first file needs none of it because kBatchOptions and config already head the file. Without a suffix nothing changes: one transfer, plain pairs, as before. I considered a separate curl run per file, but that would give up the batching that is the point of this mode.

The new config_entry builds one file's lines. It gets the URL from target_url with the suffix, and the remote name from remote_name, which decodes the URL's last segment when the URL does not name a folder. The quote text goes through curl_config_text so quotes and backslashes inside names survive. Because each entry now may carry the whole config, the per-entry buffer grows to 6 * kCommandSize. I make it static to keep it off the stack, which is fine in this single-threaded pass. Any failure, meaning a null URL, a name over the limit or an overflow, makes write_config fail. refused() should already have filtered such files out, and the comment says so.

Edge cases to watch: a file that cannot rename after upload stays under the temporary name, which is the intended signal. Names starting with "-" or holding spaces and quotes have to go through the escaping. A config large enough to overflow the entry buffer would fail the whole run instead of one file, so the config size limit probably needs checking against that multiplier.

Tests should pin down the config written for a small batch with and without a suffix. With one, the first entry has no "next", later ones repeat the per-transfer options and the config, and the RNFR/RNTO lines are correctly escaped. Without one, output matches the old layout. Retries and disposal should still act on the right path and identity, and files refused in batch mode should match what the check command reports.